The crawler list's user-agent cache carries its own hand-written open-addressing hash table, with its own probing loop, growth rule and element count. Other parts of the engine, such as the entry details' pair counts and name table, each keep a near copy of the same logic. Every copy is one more place for a probing or resizing bug to hide. The cache should keep its current behaviour: it answers a repeated user agent from memory, reports its size and can be cleared. Its table logic should be the project's one shared implementation.

Today Cache keeps a power-of-two vector of Slot plus a separate count. find masks the hash and probes linearly until it reaches an unused slot, comparing the hash, the length and the bytes held in the shared buffer. insert grows the table whenever (count + 1) * 2 > table.size(), so the table stays at most half full, and grow rehashes into max(64, twice the size). The same pattern appears with different load factors in the entry details code. I want all of these on the shared FlatTable in engine/base.

Cache can use FlatTable<Slot> with its default shape. I'm not fixing the load factor or minimum size at the call site, so the old half-full limit and 64-slot floor now depend on those defaults. Slot needs an empty() that returns !used, because that is how the table tells free slots apart. find becomes table.find with a predicate that checks the hash, the length and the bytes. insert becomes table.add with the slot and a callback that returns the held hash for rehashing. Because insert is only called for text that isn't cached yet, add doesn't need an existence check. size() forwards to table.size(), and the count field, grow() and the reset in clear() all go away.

Offsets still point into bytes, and rehashing only moves slots, so they stay valid. A test should cache enough distinct agents to force several growths and check that every one is still found with its answer. It should check that two texts with the same hash but different bytes stay apart, that size() counts insertions, and that clear() empties both the table and the buffer.